The test helper headers still include project headers by bare file name and refer to the message recorder as a top-level msg namespace. The sources are now split into folders such as base, support and app, and the message service now sits under base. The tests need to follow that layout so they compile and keep recording messages as before.

This header includes DataFixture.h and MessageService.h by bare name, and its recorded() helper takes a msg::Recorder. The project is being reorganised into subfolders, with test support code in support/ and base services in base/. The message types are also moving into a base::msg namespace. The neighbouring fixtures change the same way, from msg::Recorder to base::msg::Recorder. So here the includes become folder-qualified and the parameter type becomes base::msg::Recorder. I prefer full paths over adding every folder to the include search path, because the paths make each dependency's location obvious and avoid clashes between files with the same name. A using-alias for the old msg namespace would hide the move rather than finish it.

The helper's behaviour stays the same. It still formats each message as kind|text, with the kind as an integer. Other tests that call it with a recorder now pass the renamed type, so their declarations have to change together with this header. The real check is that the whole test suite builds with the new include paths. The existing expectations on recorded output should then pass unchanged.